Only the app's one fixed private folder can be created with owner-only access. The update installer is downloaded to the shared temporary folder. It should move to a per-user cache subfolder with the same owner-only treatment, even when that folder's parent folders do not exist yet.

Today ensurePrivateFolder hard-wires privateFolderPath(). On Unix it calls ::mkdir with S_IRWXU and accepts EEXIST. It never creates missing parents, so a nested path such as the cache location plus "/updates" fails with ENOENT on a fresh profile. I'm turning the body into a function that takes the path, and ensurePrivateFolder becomes a thin wrapper around it. I considered a second, update-specific helper, but that would duplicate whatever checks follow the mkdir. The update service's downloadFolder and its caller can then ask for the same guarantee. The new function needs a declaration in the header.

On edge cases, an empty path returns nullopt instead of trying to make a directory from nothing. Before the mkdir I create the parent with QDir().mkpath. Only the leaf gets S_IRWXU; the intermediate folders keep default permissions, which I accept. The parent != path guard covers a root path. The non-Unix branch still needs a look. A test should pin down that a folder with missing parents is created with mode 0700, that an existing folder is accepted, and that an empty path yields nullopt.